Two lines in the test helpers that build, read and patch archives run past the project's line-length limit: the signature of ReadArchive and the byte-writing loop in PatchHeader. They should be rewrapped to match the rest of the code, so that the formatter reports nothing to fix in these files.

The helper file declares ReadArchive with its second parameter pushed far right to line up under the open parenthesis. In PatchHeader, a single-line for loop writes each byte of a little-endian value into the archive bytes. Both lines are wider than the formatter allows. The neighbouring test and source files are being rewrapped the same way, probably in one formatting pass. I would rather rewrap these by hand in the formatter's own style than disable the check or raise the limit. So both ReadArchive parameters move to a new line with a four-space continuation indent, and the loop body goes on its own line without braces.

Nothing should change in behaviour. The default argument for methods stays nullptr, and the byte arithmetic stays identical. The existing archive tests that call PatchHeader with kCentral offsets should pass unchanged, and the build and formatter check should be clean.